The display entry points of cImaging (DisplayImageOnHDC, DisplayImageOnHwnd, DisplayImageRectOnHDC and DisplayImageRectOnHwnd) do not check which thread calls them. Most of the rest of the object's public surface is gaining that check: saving, clipboard, borders, thumbnails, picture handles and deskew. A caller on another thread can still draw the object's native image onto a DC or a window. This leaves a gap in the object's threading contract. I want these four calls to refuse a foreign-thread caller in the same way the other entry points do, with nothing drawn and no state touched.

Right now each of the four display methods first checks the interpolation mode with RefusesValueOutside and returns InvalidParameter if the value is out of range. It then calls draw::DrawImageOnTarget or draw::DrawImageRectOnTarget with nNativeImage and a target built by OnDC or OnWindow, and stores the result in nStat. Nothing in that path asks which thread is running. A foreign caller therefore reads nNativeImage, renders through the platform, and writes nStat on an object that belongs to another thread. The other entry points being changed alongside this file all start with the same guard: if OnItsThread() is false, they return ForeignThreadAnswer(), or just return where they return nothing. The display methods are simply among the ones not yet covered.

I'll put that same guard as the first statement of each of the four methods, ahead of the interpolation check. Order matters here. If the parameter check ran first, a foreign thread passing a bad mode would get InvalidParameter rather than the foreign-thread answer, and the refusal would depend on argument validity. Guarding first keeps the answer uniform. I could have put a single check inside a shared helper, but the draw calls live in the draw namespace and take no object state beyond what is passed in. Each public method is its own entry point, and the sibling files guard at the top of every public method, even thin wrappers like AddBorderTop. Doing the same here stays consistent.

All four return VexiroStatus, so ForeignThreadAnswer() converts to that return type just as it does in FloodFill or SaveAsICO. In the guarded early return nStat is not assigned. The expression assigning nStat is never reached, so a foreign call leaves the last status untouched. OnDC and OnWindow are not evaluated either, so no handle is wrapped. Other files are picking up the same guard, and any remaining public entry points in the class probably still need a look so the contract has no holes left.

A test should call each of the four methods from a thread other than the one that owns the object and expect the ForeignThreadAnswer() value. It should also check that GetStat is unchanged afterward and that nothing was drawn. It should do this once with a valid interpolation mode and once with an out-of-range one, so that the foreign-thread answer is shown to win over InvalidParameter. A same-thread call should still behave as before: InvalidParameter for a bad mode and the draw result otherwise.